When a packet listing starts at the beginning of the file, it misses the file's first packets. In an MP4 whose edit list hides pictures before its start, that makes a short first kept stretch look longer than it can be, and copied to its length it picks up pictures of the next stretch. Listings from the start should read from the first packet, as a copy from the start does.

Today packet_list_interval clamps `from` to 0 and adds the container's start, so a stretch from the start asks for `-read_intervals` beginning at the container start. The demuxer seeks there and lands on the key frame it would show that time from. In an edit-listed MP4 that key frame is past the hidden pictures: 0.68 s in a file whose first picture shows at 0. A copy from the start reads all of them, so the listing and the copy disagree about where the first stretch can end. I'll treat `from` at or before 0 as "from the first packet" and seek an hour before the start. That is the same margin before_start_interval already uses, so I'll share one constant between the two. Seeking to a small negative offset would not be enough, because the demuxer would still land on the key frame.

Backwards windows still get `max(from, to)` as their end. A window starting after 0 stays as it is. The header comment on ListingInterval needs to describe the new behaviour. The unit test should pin both `from` = -3 and `from` = 0 with start 1.4 to "-3598.600%11.400", and keep the 20→10 case at "20.000%20.000". I'd also add an end-to-end row for editlist.mp4 that removes 0.5 to 4.2, so a first stretch shorter than the second is exercised.